The entry editor window (w_main) still reaches into the search window to do two of its own jobs. It asks the search window to centre it, so it only centres when a search window exists. After a save it calls the search window's search directly to refresh the list. Its database checks also test raw SQLCode values and show SQLErrText by hand, in a slightly different way at each place. I want the editor to stand on its own. It should centre itself, announce a save and leave the refresh to whoever listens, and report database failures the same way the other windows do.

Right now `open_event` centres the window only `if (app.w_search)`, through `centriraj_prozor`. The save path emits `saved`, closes the window, then calls `app.w_search->cb_search_clicked()` itself. So w_main needs both `w_search.h` and the old `tarvo` header. The dependency runs the wrong way: the search window already owns the editor's lifetime and listens to `saved`. The confirmation dialog w_da_ne has the same detour, falling back to `search::centre_window` when there is no search window. `centriraj_prozor` itself only forwards to the centring helper.

My plan is to have w_main call `platform::centre_window(this)` directly from `centring.h`, and to drop the `w_search` include. After a successful commit I read the saved number from `sle_rbr`, call `close()`, and then emit `saved(saved_number)`. `w_search::entry_saved` then notes the change and calls `cb_search_clicked()`. This way the refresh lives in the window that shows the list, not in the editor. I read the number before `close()` so it never depends on widget state after closing. `WA_DeleteOnClose` should only defer deletion, so emitting after `close()` is probably fine, but I want to confirm that. The other option was to keep a nullable `app.w_search` check in the editor. That keeps the coupling and gives a silent no-op when the pointer is null, so I prefer the signal. The `tarvo` type becomes `application` across the windows, and the constructor parameter is renamed to `application_object` so it doesn't shadow the type.

For error handling I replace `SQLCode < 0` with `failed()` and `== 0` / `!= 0` with `succeeded()` / `!succeeded()`. I swap `platform::message_box(title, SQLErrText)` for `show_failure(title, sqlca)`. In `prikazifaq` the fetch loop must still stop on a not-found code without treating it as a failure. That only holds if `failed()` keeps the old "negative" meaning and `succeeded()` the old "zero" meaning, so I'll check those definitions. `novibroj` keeps its fixed "NewID failed." text.

Tests should pin down several things. Opening the editor centres it even without a search window. A successful save closes the window, emits `saved` once with the number actually written, and the search list is reloaded only through `entry_saved`. A failed commit keeps the window open with the user's text. A fetch error in `prikazifaq` returns the error code, shows the failure under its title, and closes the cursor.